When one patch in a measured wedge reads too dark, the lightness rises again after it. The correction curve built from such a run can then jump across the bump, and the correction falls where it should keep climbing. That sends printers a curve that bends back on itself. I want the correction to come from a best fit of the measurements that never rises, with the offending steps pooled together, so the curve never falls. The same wedge read from the dark end should give the same result.

As I understand the present code, the correction curve looks for each target in the measured lightness by the step where the target falls. That works while the measurements keep falling, and flat runs such as 50, 50 already stay on their step. With a bump, for example 90, 70, 75, 50, 30, the target can be crossed more than once. The nearest step then lands on the wrong side of the bump, so a later target can get a smaller correction than an earlier one. The real problem is that the raw readings are not monotone.

I plan to replace the readings with their least-squares fit that never rises, found by pooling adjacent violators. Here 70 and 75 pool to 72.5, and the curve is made from that fit. A pooled run then behaves like the flat runs already handled. A target equal to the pooled value sits at the run's start, which is step 1 and so 25. Targets above the run interpolate between 90 and 72.5. Targets below it start from the run's end and interpolate toward 50. The run is crossed in one jump, just as flat runs are. I could clamp the output afterwards or drop the bad patch, but either one throws away information or still leaves a jump. Pooling keeps the closest honest curve.

Wedges may be read from the dark end, so the fit has to follow the run's overall direction. Reversed input should pool the same two steps. The existing cases must still pass: points past the measured range stay on their step, and a NaN target still gives 100. The test should pin the pooled list in both reading orders, the interpolated values on either side of the run, and the exact value at the run. It should also check that the whole curve never falls. The reference implementation used for comparison probably needs its own pooling as well.